The table of skin parts built in MakePackage() is not laid out the way the project's formatting expects. Most entries line up in three columns, but the row starting with "progress_chunk.bmp" is wider than the others, so the columns drift and a format check probably flags this file. I want the table aligned consistently, with every column starting at the same position in every row, and with no change to the entries themselves: names, sizes, bit depths and frame counts stay exactly as they are. That keeps the benchmark data easy to scan and keeps formatting checks quiet.

MakePackage() declares a local array, parts, of anonymous structs holding a name, width, height, bpp and frame count. It is written three entries per line, with spaces after each entry so the next column lines up. The padding fits names up to the width of "groupbox.bmp" or "menubar.bmp", but "progress_chunk.bmp", 40, 18, 24, 1 is longer. On its row the second entry sits four columns to the right of where it sits on the other rows. The misalignment is purely cosmetic, but it is the kind of thing an automatic formatter rewrites, and that probably explains why the file fails a format check.

The fix is to widen the first column so that every row's second entry starts after the longest first-column entry, the progress_chunk one. The second column then needs four extra spaces on the row where radio.bmp made it short, so the third column lines up too. I considered shortening the name or moving progress_chunk.bmp to its own line. Both would touch data or ordering that the rest of the benchmark may depend on, since the archive it builds should stay byte-for-byte the same. So I only change whitespace, which is also what a formatter would produce. Putting one entry per line would also be valid, but it would make the table much taller for no gain, and it breaks the three-per-line shape the table already uses.

Edge cases are few. The last row has only two entries and needs no trailing padding. The braces and trailing commas stay where they are, so the initializer still has the same 26 elements in the same order. Nothing else in the function changes, including the ini string built right after the table and the loop that pads it while ini.size() < 3000. Other files may pick up similar whitespace fixes if the formatter was run across the tree, but no logic changes are needed anywhere.

There is no behaviour to pin down beyond "unchanged". The useful check is that the benchmark still compiles and produces the same package as before. I also want a rerun of the project's format checker on this file to come back clean. If a test compares the generated package against a known size or hash, it should pass without any update.